The demo playthrough test still expects the old scores. The first story stage (w01-1) now scores 500 and the challenge stage (c01-1) scores 550 when played with the scripted inputs, not 300 for each. The test should expect these values everywhere they appear: the per-stage expectation, the ranking entries for AKI and ZED, the story total, and the challenge best and total. It should keep pinning the forest and castle stages as they are, so that it checks current scoring again.

Each cStagePlay entry holds a stage id, its key script, a frame count and an expected score. PlayStage plays the stage from its first frame, and the run probably checks the resulting score against that last field. kFirstStage and kChallenge both expect 300. The scripted inputs for FirstStage and Challenge are probably untouched, so the mismatch most likely comes from scoring that now awards more on those two stages, 500 and 550. I can't see the scoring code from here, so I'll confirm the new numbers against a real run before treating them as right.

Only the score field of those two entries changes. The frame counts of 855 and 548 stay, so the scripts still end at the stage clear. kForest1, kForest2 and kCastle keep 800, 1000 and 5400. The same numbers also appear in the files the playthrough writes. The w01.rkg ranking becomes nValue = 500 for AKI and c01.rkg becomes nValue = 550 for ZED. In Challenge.dat, nSecond and nTotal both become 550, and nFirst = 1 stays. In Story01.dat, nScore = 5400 stays, presumably the castle result, and nTotal goes from 6700 to 6900. That rise of 200 is exactly the first stage's gain. The old 6700 was the plain sum of the stage scores 300, 1000 and 5400, so recomputing it as a sum gives the same 6900 as shifting it by the same delta.

The flags and the count of 3 StageResults entries don't depend on score, so they stay. The test should keep pinning every one of these values: the live stage result and each saved file must agree. Otherwise a stage that scores right but saves a stale ranking or total would slip through.